The array functions of the Python package fall short of numpy's ufunc conventions. They always make a new float64 array. They take neither `out=` nor `where=`, and cannot give float32 results. They trust that every view is aligned and that its strides are whole multiples of eight bytes. Ctrl+C is ignored during long integrals. One bad element aborts the call without saying which element it was. The functions should accept any layout numpy can produce and honour `out=`, `where=` and float32. They should also report or mark the first bad element, and stay interruptible and well balanced across threads.

The current `MapArrays` broadcasts its `DoubleArray` inputs, turns each byte stride into an element stride by dividing by `sizeof(double)`, and walks the inputs through `const double*`. It writes into a fresh C-contiguous float64 array and returns it through `ResultObject`, which gives a numpy scalar for 0-d results. That works for ordinary arrays. It goes wrong for any view whose byte stride is not a multiple of eight, and it dereferences doubles that may not be aligned. `ParallelFor` starts new `std::thread`s on every call and cuts the range into one equal chunk per thread. When per-element cost varies, as it does for integrals, some threads finish early and sit idle. A `std::invalid_argument` from `f` becomes a ValueError, but nothing says at which index the problem was or which input caused it.

I am keeping strides in bytes throughout and reading every element with `memcpy`. That way strided, reversed and unaligned views all work without copying. The walk becomes a general list of operands: the inputs, then the `where` mask converted to bool, then `out` if the caller gave one. Broadcasting and axis merging then treat all of them alike, and `out` has to fit the broadcast shape like any other operand. I still need to check that `PrepareResult` refuses an `out` whose shape or dtype is wrong. When no `out` is given, I build the new result's strides myself. They are C-contiguous over the merged shape, use 4 or 8 bytes per element, and are 0 on any axis of length 1.

`f` now returns an element outcome instead of a double. A bad element carries the offending input and a reason code, and the Python layer turns those codes into words. A bad element becomes NaN. With `errors="raise"` the first one ends the call. Because chunks run in any order, the result has to report the lowest bad index, not the first one found. The index is an atomic, and the input, reason and value are written under a mutex only when a lower index is found. Any chunk that starts past a known bad index returns at once. `Finish` hands back the result together with either None or the first bad element as (flat index, input, reason, value).

Rather than use one chunk per thread, I split the work into fixed-size chunks of 16384 elements by default and run them on a shared worker pool. Below 32768 elements everything runs on one thread. The integral functions will set a chunk size of 1 and go parallel from 2 elements, replacing the old per-thread minimums in the module. While the pool runs, its hook calls `SignalPending`, which briefly takes the Python lock to check for Ctrl+C. If one is pending, the call raises the pending Python error once the lock is held again.

Some edge cases. With `where`, masked-off elements are skipped, so `out` keeps its old values there. For the same reason I only call `PrepareForWriting` on a fresh result that has no mask. An empty broadcast does no work and goes straight to `Finish`. With float32 the value is narrowed after `f` has computed it in double precision. The module's functions now take `out`, `where`, `float32` and `raise` and return the tuple, and the Python side has to build the error messages and the final result from it.

The tests should cover several cases. Reversed, strided and byte-offset (unaligned) views must give the same values as contiguous copies. `out` must be written through a strided view, and `where=False` positions must be left untouched. Float32 output is needed. A large array with several bad elements must report the lowest index every time, however many threads run. Without `raise`, bad elements must come back as NaN. Scalar and empty inputs, and the broadcasting error, also need coverage.